CSV import and export of draws carry only the draw number and the winning digits. A results file that holds a 抽せん日 column has those dates thrown away on import. Stored dates and prize amounts can never be written back out either. Users who keep draw dates, or who want a spreadsheet with the payouts, have no way to move that data in or out through CSV.

Import should pick up draw dates when the file has them, written 2026-08-21 or 2026/08/21. It should reject a bad date and name its line. Export should be able to include dates and prizes on request, through `--with-dates` and `--with-prizes`. Existing plain exports and pastes must stay as they are.

Today parseTable reads a header, finds the draw column and either the four digit columns or one winning-number column, and returns a vector of EditRow. Other columns, 抽せん日 among them, are silently skipped. writeDrawCsv emits only the draw number and the digits. drawCsvFile writes that text as UTF-8 with a BOM or converts it to CP932. There is no path for dates or prize lines, so the details store cannot be filled from a file or dumped into one.

I keep parseDrawCsv and parsePastedDraws returning plain rows so their callers don't change. A date-aware parse sits beside them. parseTable takes a withDates flag and returns a DrawsWithDetails, holding the rows plus a DrawDetailsList. The old entry points pass false and take .rows. When the flag is false, readHeader never looks for a date column, so columns.date stays -1 and readDate returns nothing. The plain parse then behaves exactly as before, even if a file has a malformed date. I prefer that to always parsing dates, because otherwise a paste or a plain import could newly fail on a column it used to ignore. When the flag is true, readHeader calls findColumn with 抽せん日 or 抽選日. The date column is optional, so findColumn's result is stored as is, and there is no throw as there is for the draw column.

readDate treats an empty field as no date. Anything else goes through parseDateText from the calendar header, and a failure throws DrawCsvError with the row's line. The message quotes the field through printableText and gives both accepted forms. A row with a date adds a detail entry keyed by the draw number, cast to int, with no prizes. That entry is added only after the duplicate-number check has passed, so a duplicate never leaves a stray detail behind. I should confirm that every row has been widened to the header's width before readDate indexes it. The existing code works out the width, but the padding itself needs a look.

For export, writeDrawCsvWithDetails builds on kDrawCsvHeader. It inserts the 抽せん日 column right after the first comma, then appends a units column and a yen column for each prize kind. Each row looks up its details with drawNumberOf. A row with no stored detail, or no stored date, gets an empty date cell. A missing prize line writes two empty cells, and a not-applicable one writes 0 and 該当なし. I split the encoding part of drawCsvFile out into encodedCsvFile, so both writers share the BOM and CP932 handling and its error reporting. Duplicating that logic is what I want to avoid.

Beyond this file, the header declares the new struct, the function, DetailColumns and kDrawDateColumn. The command-line tool switches import to the details parse, reports dates and prizes counts, and adds the export flags.

Tests should pin down a few things. Both date spellings must parse. An empty date cell must give no entry, and a bad date must throw naming the right line. Plain parseDrawCsv has to ignore a bad date column. Header detection must work for both date column names. On export, the date column must sit after 回数, empty cells must appear where no details are stored, the 該当なし line must be written, and the output must match writeDrawCsv when both flags are off. Finally, a round trip of exported dates back through the import should give the same dates.